When importing text blocks from a file and something goes wrong, the dialog only says "Fehler beim Importieren!". It does not say why, and it does not say how many blocks were actually stored. A failed file parse gives the same bare message.

Worse, on a full disk SQLite ends the whole transaction. The import then loses every block, including the ones that were stored fine before the failure. The import should keep what it managed to store. It should stop at the first failure and tell the user the database's reason and how many of the ticked blocks made it in, so they know where to resume.

Today OnSaveAndExit opens one CXQTransaction around the whole import. It walks the ticked list entries, looks each up in m_map and calls StoreTbImportBlock. The comment assumes each block is a savepoint, so a failing block rolls back alone while the others stay. A failing block only sets failed, and the loop carries on with the rest. At the end a single Commit either keeps everything or, if it fails, sets count to zero. The user gets "Fehler beim Importieren!" with no reason and no count. ParseFile likewise calls HaltE without the reader's own error text.

The savepoint assumption no longer holds. The database layer now treats a full disk as SQLite ending the entire transaction. Every open level counts as rolled back, and Begin and Commit answer XQ_LOCKED until the owners roll back. So one failing block under the single outer transaction throws away every earlier block. Continuing the loop after that only piles up further failures. The reason for the failure is now available as dbDatabase->LastError(), after a ClearError, so the dialog can pass it on.

One transaction per block would avoid losing earlier work, but it pays a disk sync for every block, which the outer transaction was there to avoid. I'll take the middle way. I collect the ticked blocks into a vector first, so I know the total up front. Then I commit them in batches of a fixed size, 100 per commit. Inside a batch, the first failing block ends the import. If blocks before it in that batch were stored, I still try to commit them. If the database has already dropped them, as on a full disk, that commit fails and the stored count stays at the previous batch boundary. The count only advances when a commit succeeds, so the message never overstates what is on disk.

Edge cases need care. If the failure hits the first block of a batch, no new block sits in it, so I skip the commit and let the batch roll back when it goes out of scope. If the batch itself cannot begin, for example because another workstation holds the lock, nothing of that batch is tried. The reason should be taken right after the failure, before a commit attempt might overwrite it. It should only be taken after the commit if it is still empty. dbDatabase may be null, so both the clear and the read of the reason must guard against that. Ticked entries missing from m_map are left out of the total rather than counted as failures. An import of zero blocks succeeds with zero.

For the message, I build "%d von %d Textbausteinen wurden importiert." and prefix the reason when there is one. I pass it through HaltEReason so the reason sits apart from the headline. ParseFile gets the same treatment with reader.ErrorText(). I should check that HaltEReason exists with that shape in the messages header and that the SAX reader exposes ErrorText. On success the info message keeps its wording and the dialog still closes.

A test should force a failure partway through a list longer than one batch. Fault injection through XQFailNthCall can do this, and so can the max_page_count trick the database tests use for a full disk. The test should then check that the stored count is a whole number of committed blocks, that no block after the failure exists, and that the message carries both the reason and the "von" count. Another case should hold the write lock from a second connection and expect zero stored with "Die Datenbank ist gesperrt".